The two setters on ZefServerMigratedObject, setExtObjID and setAttributes, each carry their own copy of the same sequence. It rejects a null argument with a trace, heap-allocates a private copy without throwing, traces and fails on allocation failure, copies the bytes in, and replaces the stored value. The duplicated blocks make the class harder to read and invite the two paths to drift apart. I want that sequence written once and shared. Each setter's observable behaviour should stay as it is: the same return values, the same trace messages, and the same side effects.

Today setExtObjID and setAttributes each spell out the same steps. If the pointer is null, they trace "Passed … is NULL!" under TR_SMRECONCILE and return 0. Otherwise they allocate a new T with nothrow into a unique_ptr. If that allocation is null, they trace "Memory allocation of … does not work" and return 0. If it succeeds, they memcpy sizeof *value bytes into the new object, move it into the member slot, and return 1. The only differences are the type (midExtObjId_t versus Attrib), the member written (extObjId versus attributes), and the noun in the trace text ("extObjID" versus "Attrib structure").

I'll pull this into a small function template in the file's anonymous namespace, next to localTimeText. It takes the unique_ptr slot by reference, the const source pointer, and the name string, and returns 1 or 0. A template keeps the allocation typed, so no cast or size argument is needed. Passing the name as a parameter keeps the trace messages byte-for-byte as they are now, since they become "(%s): FAILURE -> Passed %s is NULL!" and "…Memory allocation of %s does not work" with the class name and the noun substituted in. I rejected a macro because it would be harder to trace through and would lose type checking.

The edge cases are the failure paths. On either one the slot must stay untouched, which holds because the move into the slot only happens after allocation succeeds. setExtObjID has one extra step: it clears extObjIdString after a successful copy. That has to run only when the helper returns 1, so on failure the cached string survives just as it does now. setAttributes has no extra step, so it can return the helper's result directly. The helper still uses memcpy, which assumes both types are trivially copyable, as the current code already does.

Tests should check several behaviours. Each setter with null returns 0 and leaves any earlier value in place. A valid argument yields a distinct heap copy with identical bytes. After setExtObjID succeeds, getExtObjIDString regenerates rather than returning stale text, and after setExtObjID fails it still returns the old cached text. If the tests capture trace output, the messages should match the current wording.